The code's layout is inconsistent across files. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some comment columns are hand-padded, while other long lines and brace lists run well past the line width the project formats to. I want the whole tree to match what the project's formatter produces, so that diffs carry only real changes and reviews stop snagging on whitespace.

In this header, trailing comments on the constants and struct members use two spaces before the slashes. Examples are kWorldExtent, the MapPoint fields, and the DemoTerrain heights member. Elsewhere in the project a single space is already used, for example before "// namespace orvik::test". The DemoTerrain comments are also aligned by hand into a column that was never kept consistent. This is not a behaviour problem; it is drift from the formatter's output. The fix is to run the configured formatter over the tree rather than editing spacing by hand, because hand edits would drift again. The formatter uses one space before trailing comments and aligns consecutive commented lines. It therefore also regroups DemoTerrain: the run from baseName to sites aligns together, and files, which comes after the uncommented roads line, stands alone with a single space.

The same pass touches other files. Long initialiser lists, such as the colour stop tables and the test archive file list, break to one element per line. Over-long expressions and string assignments wrap at the column limit. Nothing semantic should change: no identifiers, values or comment wording. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.